The record-text helpers that these classes call for serialization are being moved under the project's `lunmar` top-level namespace, so they are no longer reachable as a bare `recordtext`. Battdata and BLinedata must keep converting between their fields and the separator-joined text exactly as they do today, and this file needs to build against the helpers' new location.

Today `Battdata::class2str` and `BLinedata::class2str` pass their fields to `recordtext::format`, turning integers into strings with the local `int2str`. They also pass `text` and `kListSeparator`. The matching `str2class` methods call `recordtext::pieces(text, N)`, with 11 for Battdata and 8 for BLinedata, and return early when nothing comes back. The helpers now live under `lunmar::recordtext`, so the unqualified name breaks the build. I could add a using-declaration or a namespace alias at the top of the file. I prefer to write the full `lunmar::recordtext` at each call instead. That makes the origin of the helpers obvious and avoids bringing a broad name into the file.

This only moves names. The field order, the expected counts and the early return on a failed split all stay the same. The longer qualified name pushes the argument lists past the line limit, so they need rewrapping. Other files that call `recordtext` probably need the same update, and that is worth a search. A round-trip test fits here. It should fill each class, run `class2str` and then `str2class`, and check that every field survives. It should also check that malformed text leaves the object as it was.